The check in ReadFile that compares the 项目人员 column runs its condition and its action together on one overlong line. Its sibling checks for 成果简介 and the date already break the action onto its own line. This one should match them, so the file reads consistently and passes the project's formatting without any change in behaviour.

In ReadFile, each stored column is compared against what the seed number should produce, and each mismatch appends a label to bad. The people check puts the whole condition and the append on a single line that runs past the column limit. The summary and date checks just below it already put the append on its own indented line. The other files touched alongside look like the same formatter pass: long printf and qInfo argument lists rewrapped, switch cases expanded, and an access specifier indented. So the aim here is layout only.

I keep the condition exactly as it is. It still checks hasPeople, still skips a NULL column 1 as the comment describes, and still compares ColText against PeopleOf(s). I only move the append of 项目人员 onto the next line. I don't add braces because the neighbouring checks have none, and adding them would be a second style change. There is nothing new to test. The existing read-back tests should keep passing as they are.